Every repaint of the style-based dock painter measures and elides each caption and tab label from scratch. That is wasteful when a site is repainted often, for example on hover or in partial repaints. Labels that have already been shown should be reused. They must still come out exactly as a fresh painter would draw them after a rename, a font change, a narrower rectangle or a different device DPI.

Today a free DrawText helper in the painter's source sets the pen and calls elidedText on every draw. PaintCaption elides the text itself before DrawText elides it a second time, and works out where the filler starts using horizontalAdvance on the shortened string. So each caption is measured twice per paint and nothing is kept. I am moving text drawing into a member that keeps a mutable caption-text cache. Both drawing and the caption's text advance then come from one laid-out entry. The painter's methods are const, so the cache has to be mutable. I am also exposing the cache read-only so callers can see what has been laid out.

The risk is a stale entry. The key has to cover the text, the font (bold versus plain, and point sizes that resolve differently at 96 and 192 DPI) and the available width, because less room means different elision. A zero or negative width skips drawing, and it also skips the advance lookup. The test should check that a painter which has already drawn a caption paints the same image as a fresh painter in each of those cases. It should also check that returning to the first caption reproduces the original image. While I am in Metrics, I am factoring TabHeight and TabCloseSize into helpers so tab painting can reuse them.